The test helper struct that describes one payload is named as if it were a specification, but it simply holds the field values that the fake card writes into a 224-byte format-2 payload. The name misleads readers of the tests. It should be renamed to say what it is, and every test that builds payloads should use the new name consistently.

In the shared test header, `PayloadSpec` holds a sequence number, six K-weighted powers, eight true peaks in dBFS, meter levels, timecode, dialnorm and a secondary flag. `makePayload` packs those values into bytes, and `MonitorFixture::feed` advances the clock by 100 ms, stamps a sequence and delivers the payload. Nothing in it specifies behaviour: it is plain data, one value per payload field. "Spec" suggests something richer, so I rename the struct to `PayloadFields`.

This is a pure rename and changes no behaviour. The struct and its users change together: `makePayload` and `feed` in the header, the monitor tests, the session-file test, the decoding tests, and in this file `AccuracyTest::play` and the cross-check loop. In those last two, the local variable `spec` becomes `fields` so it matches the type. Layout, defaults and byte offsets stay the same. Any leftover `PayloadSpec` would break the build, so the compiler catches misses. The existing tests should pass unchanged, and no new test is needed.